The first-update chart test currently checks both the copied dates and the weekday/month texts, so those labels are asserted in more than one place. The wanted outcome is that each test covers one concern, and label text is checked only by the label tests.

Right now TakesTheDocumentsDatesAndFillsTheTexts does two jobs. It checks that the chart copies the year, month, day and birth date from the document, here 2031, 11, 30 and 1901, 2, 3. It also checks that m_weekdayText is "SuMoTuWeThFrSa" and that m_monthNames holds twelve entries, with "January", "September" and "December" at the expected positions. The label tests probably cover those strings already. That means any wording change to a label breaks several unrelated tests at once, and the failure says nothing about dates. A similar overlap sits in the pixel test, where a loop checks that "Sa" puts ink into the first weekday cell. I am dropping that loop too.

I will keep the date vector assertion exactly as it is. I will rename the test to TakesTheDocumentsDates and add a comment saying where the texts are checked. I still need to confirm that the label tests really assert the weekday string and all twelve month names, including front, index 8 and back. Otherwise this cleanup loses coverage rather than deduplicating it.